The test Version11WaypointIs74BytesAndRouteCountIsClamped builds each waypoint name by putting the literal "W" in front of a temporary string. With g++ 12 this line makes the compiler report an overlapping copy that does not exist (GCC bug 105329). That breaks warning-clean builds. The test should build cleanly without changing what it checks.

In the loop over the three waypoints, the name is built as a const string from "W" plus std::to_string(k + 1). That is a literal in front of a temporary string. g++ 12 reports an overlapping copy for this shape even though none exists, which is GCC bug 105329. It is a false positive, but it still counts in a build that treats warnings as errors. The name itself is correct, so the fix only needs to avoid that expression shape.

I start from the literal "W" and append the number with +=. That produces the same string ("W1", "W2", "W3"), so pFindWaypoint, the ASSERT_NE message and the comment checks are unaffected. The variable can no longer be const. Suppressing the warning with a pragma would hide real cases too, so rewriting the one expression is narrower. I add a comment naming the bug so nobody folds it back. Other places in the tests that put a literal before a temporary probably need the same look.